The zip directory tests are hard to read and hard to debug. Several assertions run past the line width the other tests now keep to. Others pack unrelated facts into one pair or tuple, or into a ternary inside the expected value, so a failure prints a blob rather than naming the fact that broke. A few checks pin internal details that the surrounding behavioural checks already cover, and one test sets up state that plays no part in what it asserts. I want the same coverage in a form where each failure says plainly what went wrong.

The tiling check in expectTiled compares a pair: the entry's localHeaderOffset, and whether the room left before spanEnd is at least compressedSize. The room is worked out inline inside that pair, which pushes the line past the width. I'll give the room its own local variable. The pair itself stays, because getting both the offset and the fit in one comparison, tagged with e.name, is useful.

In RefusesBrokenArchives the expected side is a ternary: if the expected error is non-empty and found inside the actual one, the test error is used, otherwise the actual error. Written that way it reads like an assertion about the test's own constant. I'll normalise the actual error first with a plain if, then compare the error with test.error. The meaning does not change. An empty test.error still needs the real error to be empty, because the guard checks *test.error. A substring match still passes and reports the expected text.

I also want to drop two checks that pin form rather than behaviour. The first is need == size − directoryOffset in the suffix test. The checks right after it already pin needTail by what it does: parsing the suffix that is one byte short of need must fail with "needs " plus need, and a read from the tail is covered too. Tying need to directoryOffset as well forbids any future change in how far back the parser asks to read, even one that is still correct. The second is the literal escaping that unzipPattern gives for "-a*b?[c]\\". The loop above it runs the real unzip -p with every entry's pattern and checks that the right file comes out, so the escaped text itself is an implementation choice the real tool already judges.

TotalUnpackedSizeSaturates names entries[1] "dir/" and then sets its size to INT64_MAX, and the expected total is INT64_MAX anyway. So the name has no effect on the outcome and only suggests, wrongly, that directories are being tested. I'll remove it. I'll also split the pair of totals into two EXPECT_EQs: 7 before, INT64_MAX after. If only one of them fails, the message then says which.

The rest is line wrapping. That covers the big tuple in the suffix test with its trailing << e.name, the expectation about the tail not holding the central directory, and the unzip "not literal" expectation. None of these changes alter what they assert.

After this, every remaining assertion should still pass unchanged. In the suffix test that means: an empty buffer must ask for the smaller of the size and 65633, the short suffix must ask for need, and an entry-by-entry match against contents(). The saturation test must pin both the plain sum and the clamp at INT64_MAX. I should build and run the suite to confirm that nothing drifted in the rewrites, especially the error-normalising if, where reversing the find condition would be easy to miss.